While the pointer moves over a drawing, the main window writes raw screen and drawing positions onto the status line, overwriting any message there. Users want the coordinates in their own area, in drawing units, rounded to the drawing's own length precision. Messages should stay put.

Today the header offers generalNumber and pointerStatusText. pointerStatusText packs the screen point and the drawing point into one string, in the shortest general form with up to 15 significant digits, and the main window puts that on lblStatus. So it competes with messages such as repair notes. I am adding a separate pointer label. The drawing point should read the way the drawing itself asks for lengths, which is $LUPREC. That value is stored as text and can be missing, padded ("     2") or nonsense. I am adding two functions. linearPrecision takes an optional string and returns a value from 0 to 8, falling back to 4. pointerCoordinates formats dx and dy with a fixed number of decimals. I am not stretching pointerStatusText, because it also carries screen coordinates and is already tested as is.

The edge cases are these. There is no digit grouping. A tiny negative rounds to "0.00" without a sign. NaN prints as 0. With a decimal-comma locale the two values are separated by "; " so they do not run together. The window reads $LUPREC once per opened document. Tests should pin each of these, including that values out of range or non-numeric fall back to 4, and that lblStatus keeps its message while lblPointer updates.